The main window can end up calling the client library's stop on a connection that is already closed. When the live page closes its connection itself, the window and its device record still hold copies of that handle until the disconnect report arrives. If the session ends in that window, they get stopped a second time. Also, when the live page reports a finished disconnect, the owning control is never told the connection has ended. Each open connection should be stopped exactly once, and the owner should hear about every connection that ends.

Right now `StopConnection` collects three handles: `m_nHandle`, `m_DeviceInfo.handle` and `m_dlgLive.Handle()`. It calls `JxLPRClient_Stop` once on each distinct positive value, then clears all three. It tells the owner through `OnConnectionStopped` only if something was stopped. The de-duplication protects against stopping the same value twice in one call. It does not protect against stopping a value the live page has already closed on its own. In that window, between the live page's own stop and the arrival of `MAINWND_DISCONNECT_OK`, the window's and the record's copies are stale. Stopping them repeats a stop on a dead handle, which the library may have reused by then.

The live page is the one that owns the open connection, so I make it the only handle that gets stopped. The other two copies are only forgotten. I keep two separate notions. The first is whether anything was held at all, from any of the three. That drives the owner notification, because the owner still needs to learn the connection is gone even if the live page closed it first. The second is whether the live page's handle was open. That becomes the return value, since it now means "I actually stopped something". I considered keeping the distinct-handle loop and skipping handles known to be closed. But the window has no reliable way to know that apart from the live page no longer holding the handle, which is exactly the simpler rule.

The `MAINWND_DISCONNECT_OK` branch already clears the record, `m_nConnected` and `m_nHandle`. It never informed the owner, though, so a disconnect started by the live page left the control believing a connection was still alive. I add the `OnConnectionStopped` call there, after the copies are cleared. One edge case I need to look at is `StopConnection` running before that report arrives. `held` is then true from the stale copies, so the owner is notified. When the report lands later, the owner would be notified again. I need to check that `OnConnectionStopped` copes with a second call.

The control side has to match. `CKestrelCtrl::EndSession` stops `m_nHandle` itself after asking the main window to stop. Once the handle has been handed over, that is a second stop of a handle the window owns. The control needs its own record of a connection that is still pending hand-over. `EndSession` should stop only that one. The hand-over timer should consume it, and `OnLoginOK` should ignore a second login while one is pending. In `SetLoadInfo`, the dialog should be created before the control takes the host's handle. That way a failed create leaves the connection with the host. Some test-server framing code is being tidied in the same pass, but it is unrelated to this.

While I'm in this file, the same three-state colour loops for background and text appear in `OnInitDialog`, `StyleLabel` and `SetConnection`. I fold them into two small file-local helpers, one for background and one for foreground, with no change in behaviour.

Tests should pin several cases. Stopping after the live page has already closed its handle, while the window and record still hold copies, must make no stop call, must notify the owner, and must return false. Stopping with the live page open must make exactly one stop call and return true. A stop with nothing held must neither notify nor stop. A `MAINWND_DISCONNECT_OK` report must notify the owner once. On the control, `EndSession` after the hand-over must not stop the handed-over handle. Before the hand-over, it must stop the pending one exactly once.